Setting a large text in the Scintilla-based edit control is slow when line wrapping is on, because the editor lays out every line of the document while the text goes in. For big texts, like those other editors open, the control should show them unwrapped instead, while still remembering the wrap mode the caller asked for. Asking for the current wrap mode should keep returning that choice. Wrapping should come back by itself once a text at or under the size limit is set. Setting and getting big texts should also avoid needless extra copies.

Today `CVWnd_Scintilla::Send` forwards every message straight to the direct function. So a wrap mode set through `SCI_SETWRAPMODE` stays in force when `SetTextUtf8` hands the editor a whole document with `SCI_SETTEXT`, and the editor wraps all of it at once. The copying does not help either. `rg_scintilla_edit::SetText` passes `ToUtf8().c_str()`, which builds a second `std::string` from the first. `GetTextUtf8` reads into a `std::vector<char>` and then copies that into a string. For a multi-megabyte document each of these copies counts.

My plan is to keep two pieces of state. One is the wrap mode the caller asked for, which `Send` records whenever it sees `SCI_SETWRAPMODE`. The other is whether wrapping is currently held off. While it is held, `Send` remembers the request but does not forward it. `SCI_GETWRAPMODE` always answers the asked mode, so callers still see their own choice. `Send` is const, so the asked mode has to be mutable. A private `ApplyWrap` decides, before `SCI_SETTEXT` goes out, whether the incoming text is above `kScintillaWrapTextLimit`. It holds wrapping only when the text is above the limit and a mode other than none was asked for. It calls `m_function` directly rather than going through `Send`, so the recorded request is not overwritten by the temporary none. When the held state does not change it does nothing, so small texts cost nothing extra. I measure the text with `strlen` because the documented contract is that the bytes end at the first zero byte, and that is all the editor receives. The check has to happen before the text is set. Turning wrap off afterwards would come too late, since the layout cost is already paid. Leaving the choice to each caller would spread the limit across every call site.

For the copies, `SetText` can pass the `std::string` itself to `SetTextUtf8`. `GetTextUtf8` can read directly into a string of length plus one, then resize it to its `strlen`, which keeps the existing "up to the first zero byte" behaviour. In the header I declare the limit constant, the private `ApplyWrap`, the two members, and a `WrapHeldForSize` accessor so tests can check the held state. The header comment should describe the large-text behaviour.

The test should cover several things. It asks for character wrap and checks that the editor itself reports it. It sets a text of CJK characters, three UTF-8 bytes each, sized at half the limit plus eight characters, so about one and a half times the limit in bytes. It then checks that the editor's real mode is none, that the held flag is set, that `Send(SCI_GETWRAPMODE)` still returns the asked mode, and that the text reads back whole. A new request made while held must not reach the editor. A small text must restore the latest request. Finally, with no wrap asked for, a big text must not count as held.